Every packet that is not sent at once wakes the send side, even when an earlier wake-up is still pending and its pass has not yet started. A burst of packets therefore costs many redundant wake-ups and system calls. Each pending pass should need only one wake-up, and no packet may be left unsent.

Today `SendSideNeeded` returns true for any packet that is not sent at once, unless `sendBlocked_` is set. So while the woken send side has not yet run, every further framed packet signals it again. That pass will send everything waiting in the ring anyway. I will keep an atomic `sendSideWoken_` that is probably set where the wake-up is decided, and skip the wake-up while it is set. `SendPass` must clear it before `SendCycles` looks at the ring. A packet framed before the clear is then picked up by that pass, and a packet framed after the look finds the flag clear and wakes the send side again.

`DropUnfinished` also has to reset the flag, or a fresh send side could never be woken. A test should frame a burst before the send side runs and see one wake-up with every byte sent. It should also frame right after a pass's look and see a second wake-up, and check that waking still works after a drop.